Two call sites in the field code, the lookup-not-found error in TField::WriteLookup and the range check in TFloatField::ReadInteger, are wrapped in a way that doesn't match the project's wider line-length formatting. Reflow them to the current style so formatter runs leave them alone, with no change in behaviour.

WriteLookup builds its kLookupValueNotFound message with Format, passing the value's string and DisplayName(), then hands it to DatabaseError with the data set's Name(). The arguments are currently split across three lines, which is how a narrower column limit would wrap them. ReadInteger likewise breaks its DoubleToInt call before the int32_t max bound. Under a wider limit, which is probably what the project's formatter config now sets, the formatter puts the whole Format(...) call on one line after breaking DatabaseError's opening parenthesis, and fills the DoubleToInt call up to result before wrapping.

This is whitespace only. The argument order, the min and max bounds, the EConvertError path and the SetFieldValues call all stay the same, so there is no behaviour to test. The best check is that it still compiles and that a formatter run over the file makes no further changes. Other files are probably being reflowed the same way, but that is for the formatter to sort out, not to edit by hand.